The ChainList suite has a test about closing the outermost list that checks how the edit transaction scopes its commit and discard. It does this by editing the transaction's working copy directly. That is transaction behaviour, not list behaviour. The ChainList tests should cover only what the list itself does.

ClosingTheOutermostListCommitsOnlyItsCollection opens a Building-level list and deletes a row. It then clears groundLines straight through tx.workingCopy(). It expects Ok() to report Committed with one building left and the model's groundLines unchanged from SampleModel(). Its second half deletes a row and cancels. It expects Discarded, a model equal to the sample and modified() false. Only the Open and Delete calls and the outcome values come from ChainList. The claims about what gets copied back, and that a cancel leaves the model untouched, are really about EditTransaction. Reaching into workingCopy() also ties the test to an internal detail of the transaction.

I am dropping the whole test rather than trimming it. The list-only part, that Ok commits and Cancel discards, is probably covered by the other ChainList tests already, but I still need to check that. I also need to confirm that the transaction's own tests pin down both things: a commit copies back only the edited collection, and a discard leaves the model unmodified. If either is missing, it should be added there, not kept here. Nothing else in this file depends on the test. The helpers ListOpen and SampleModel remain in use by the other tests, so they stay.